A command-line request can list any number of input files. Handing one request more than 1000 names should be refused with a clear message that gives the limit, and not be attempted. Users need to be told why their request was rejected, and the message must be translatable like every other command-line error.

Command-line error messages live as members of Catalogue, and catalogueEntries registers each one under a section ("OTHER" for the MsgErrCL family) with a key string. Translation lookup and catalogue checks probably walk this table, so a message that isn't registered here can't be translated or verified. I'm adding a two-part message, MsgErrCLMaxFiles1 and MsgErrCLMaxFiles2, so the limit can sit between the parts, as MsgErrPageNo and MsgErrPageNo2 appear to be used. I'm placing the entries next to MsgErrCL4 to keep the related keys together.

The parser also needs the count check and the Catalogue members need defaults. Those still need a look. The test builds a -qm request with f0.pdf through f1000.pdf, which is 1001 names, plus -o m.pdf. It expects exit code 2 and the text "one request takes at most 1000 file names." That pins the boundary as more than 1000, and it pins the joined message text.